Saving a picture as an icon goes wrong when the user declines the offer to shrink it to 32 by 32 and the picture is wider or taller than an icon entry can hold (256 pixels a side). The save should stop with a clear message that gives both sizes, write no file, and leave the picture's size alone.

In OutputCommands::SaveGIF, the ICO branch asks the user whether to resize to 32 by 32, probably whenever the picture is not already that size. A yes calls ResizeImage(32, 32, false). Whatever the answer, the branch then calls SaveAsIco. So if the user says no to a 640 by 480 picture, the save is attempted at a size an icon entry cannot name. I won't quietly shrink or clip the picture, because the user just turned down a resize. Instead, after the question, I'll read ImageWidth and ImageHeight. If either is over the limit, I'll show an exclamation MsgBox titled "Save to ICO" and return false before anything is written. The limit gets a named constant so the check and the message use one value.

The bounds are strict: 256 by 256 still saves, while 257 in either dimension is refused. That includes a tall, narrow picture such as 100 by 400. A test should run through several sizes and answers. For each, it should check the return value, the number of prompts, the exact refusal text, that no file exists after a refusal, and the written icon's size when the save succeeds.